The player details panel shows nothing of a player's career. It does not show the rank they are working toward, how many points are still needed, which badges block the next rank, which badges, medals and ribbons they have won or how often, or which unlocks they chose. The rank cell in the grid gives no hint about the next rank either. Add a "Karriere" view built from the fetched career and the reference tables. The hover should say what the next rank still needs, and new awards found in a later fetch should be reported. Players want to see their progress without leaving the tool.

Rank progress is already computed: RankProgressOf takes a rank, a score and the badges held, and returns the share done and the missing badges by id. That is enough for rules but not for display. Nothing turns a TPlayer and a fetched TCareer into names, pictures and Norwegian text that a tab or a hover can show. The award names live in the reference tables' Badge, Medal and Unlock sections, which TdmPlayerData can look up one key at a time. To list every award there is, I need the keys of a section in file order, so TdmPlayerData gets a LookupKeys that passes through to the tables.

I will put the logic in a Qt-free presentation unit, CareerView, that sits next to PlayerReport and friends. That lets it be tested here with gtest like the rest. BuildCareerView returns a plain TCareerView. NextRankHint reuses the same progress text for the grid hover. NewAwards compares two careers for the alert. I could have the widget query the tables directly, but then the wording and ordering could not be tested. One builder also keeps the tab, the hover and the alert saying the same thing.

The view lists every badge kind, medal, ribbon and unlock, won or not. A missing award gets level 0 and is drawn greyed, with its basic picture (level 1). That is why the picture families gain badges in three levels and medals and ribbons drawn from the Medal section, keyed by the code's first digit: 2 for medals, 3 for ribbons. The award pictures must exist in the catalogue for every key, so the picture tests count them: 3 × 31 badges and 28 medals.

Edge cases. When the points are reached but badges are missing, the text says the points for the next rank are reached rather than showing a negative count. When there is no career at all (std::nullopt), known is false and the status says the career has not been fetched yet. At the top rank the next-rank fields stay empty. Numbers use the locale's grouping, so 7 655 uses a space. The hover's list of missing badges follows the table order. NewAwards reports only a badge reaching a higher level, a medal won (again), or a new ribbon, and comparing a career with itself must give nothing.

The test pins these cases. A Master Sergeant with 25000 points sees the First Sergeant points as reached and nine basic combat badges missing, first Basic Knife Combat. The badge list has 31 entries, the first being Veteran Air Defense at level 2 with picture BADGE_1220104_2. The next badge is unwon, shows level 0, and uses its level-1 picture. There are 28 medals and 28 ribbons. The Gold Star has level 3, and its hint starts with "Gold Star: vunnet 3 ganger". There are 14 unlocks with one chosen. At 12345 points the text reads "7 655 poeng igjen til First Sergeant", and the hover adds the "Mangler:" line. The fresh case has the unfetched status. The alert case yields Expert Air Defense and Good Conduct Medal, in that order.

The drawing side also needs AwardBadge, AwardMedal and AwardRibbon, with the resource generator handling the badge, medal and ribbon entries. The badge argument is split into a code and a level. The Qt tab itself is not touched by this test and still needs wiring.